When an image is added to the photo store and the caller later reuses or changes its buffer, the stored preview can still end up showing the changed pixels. Every added photo, full image and preview, should stay exactly as it was when added.

Today addImage encodes the PNG and builds the preview straight from the caller's rgb, then stores rgb.clone() as the image. The preview is cloned only when preview.data equals rgb.data. That check misses any other way reducedCopy could hand back a view into the caller's buffer, for example a sub-region whose data pointer is offset, or a header that shares the buffer without pointing at its first byte. In those cases the preview keeps aliasing memory the caller owns and will later change.

Instead of widening the pointer check, I clone rgb once at the start and derive the PNG, the preview and the stored image all from that private copy. Whatever reducedCopy returns, it can then only share with data the store already owns, so no special case is needed. The image and preview may share one buffer, which is fine as long as the store never writes into them in place; I should confirm that. A test should add an image, overwrite the caller's matrix, and check that both the stored image and the preview are unchanged. It should do this for a large image and for one small enough that the preview may not be reduced at all.